The CP932 (Shift_JIS) conversion table is built at startup by asking the C library's iconv converter about every byte and byte pair. That makes the result depend on whichever C library the program runs on: a system without a CP932 converter fails outright with an exception, and libraries that map a few codes differently give different CSV output and different decoding on different machines. The table should be the same everywhere and should no longer need a CP932 converter at run time. Conversions should stay fast, lock-free look-ups, and the encoder should keep choosing the codes Windows chooses.

Today the Cp932Table constructor creates a Decoder, which opens iconv from "CP932" to "UTF-16LE". If the open fails, it throws a runtime_error saying the code page 932 converter is missing. It then decodes every single byte that IsLeadByte rejects, and every pair from each lead byte in 0x81..0xFC that IsLeadByte accepts with trail bytes 0x40..0xFC. Anything that does not come back as exactly one UTF-16 unit becomes kNoChar. The encoder is filled from those results, with the Windows preference order (JIS rows, then the NEC row 0x87, then the IBM extension rows) and kExtraForms applied on top.

The weak point is the runtime dependency. The mapping is whatever the local libc says CP932 is, so it can be absent or differ from one system to the next. The same dependency is being removed from the contacts reader, which drops iconv for EUC-JP and ISO-2022-JP. Keeping iconv here alone would leave the program tied to it anyway.

I will turn the decode side into data the program owns. The pairs will be written once from the C library's converter by a generator script, scripts/gen-jis-tables, into common/cp932data.inc, which is included inside the anonymous namespace. It will hold a 256-entry single-byte array, kCp932Single, and kCp932Double, with one row per accepted lead byte and one column per trail byte from kFirstTrail (0x40) to kLastTrail (0xFC). I considered keeping iconv and only adding a fallback, but then the table would still vary by system, which is the very thing I want gone.

The encoder derivation stays as it is. Only the source of each decoded character changes, so the preference logic and kExtraForms are untouched. The Decoder class and the includes for iconv, errno, stdexcept and string go away, and the includes move to the "common/..." form.

Alignment needs care. The double-byte data is packed by lead byte, so I keep a row counter that advances only after a lead byte that IsLeadByte accepts. Skipped bytes in 0x81..0xFC must not consume a row. A static_assert pins the row width to kLastTrail - kFirstTrail + 1. The row count is only as right as the agreement between the generator and IsLeadByte. If either changes alone, the rows shift silently, so a check on the row count is probably worth having as well. The single-byte array also carries a duty the code used to enforce itself. The old code forced kNoChar for lead bytes, but the new loop copies kCp932Single[byte] directly, so the generated data must hold kNoChar at every lead-byte position. The build files probably no longer need to link iconv, but that still needs a look.

Tests should pin several things. Known characters must decode and encode as before, both single-byte ones and a few double-byte ones, including characters that have both NEC and IBM codes, where the Windows preference must still win. Lead bytes alone must decode to no character. Pairs with trail bytes outside 0x40..0xFC must decode to no character. Every entry should round-trip through the encoder to its preferred code. Finally, building the table must no longer throw on a system that has no CP932 converter.